The speed words that Tempowort returns for one to four attacks are written directly into the planner code. The catalogue probably also names these tempo levels. Only one list should exist, so the planner and catalogue wording cannot drift apart and can be maintained in one place.

Today Tempowort switches on the attack count. Zero gives "gar nicht", one to four give fixed words from "sehr langsam" to "schnell", and the default gives "!FEHLER!" for negative counts and "sehr schnell" for anything above four. The words for 1–4 are a copy of naming that belongs with the catalogue data. I want to take those from the catalogue through Tempobezeichnung, which comes in via catalogue/Katalog.h. I keep the planner-specific edge handling local: zero, negatives and values above four stay as explicit checks before the lookup.

I could move the whole mapping, including zero and the out-of-range cases, into the catalogue. But "gar nicht" and "!FEHLER!" are presentation concerns of this function, so I would rather not widen the catalogue contract. Tempobezeichnung then only ever sees 1–4, and I still need to check that it covers exactly that range with the same strings. A test should pin down the words for 0, each of 1–4, 5 and a negative count.